The sentence-output tests open and close the controller's port by reaching into the flow control's serial object and passing their own port number and line settings. They should go through the flow control's own way of opening and closing its link. That way the tests exercise the same path the application uses, with the controller's real port and framing.

Right now the fixture's SetUp calls flow.m_comm.Open(1, 9600, u'N', 8, 1, false). ClosedPortAndOverlongSentencesSendNothing calls flow.m_comm.Close() directly. That skips the flow control's port lock and hard-codes one stop bit, while CFlowControl::OpenPort(baud) now opens kControllerPort with two stop bits while holding the port lock. The tests should use OpenPort(9600) and ClosePort(). Then they check the link as the application sets it up and do not depend on m_comm staying public.

Both calls must still return SCOMM_OK for the asserts. So I need to confirm that OpenPort and ClosePort pass the SComm result straight through. I also need to confirm that kControllerPort maps to the pty the fixture sets up, probably COM1.

The closed-port test should still pin down the same behaviour. After ClosePort, SendSentence and SendText return FCR_NO_DATA, and the command log still records what was meant for the controller. Closing in the destructor after the test has already closed the port should be harmless.